Several font-related test files each build their own single-page PDF in the same long way: one text line per face, a TrueType font object and a font descriptor per face, and a font resource dictionary. The copies differ only in the text drawn. That duplication makes the fixtures tedious to maintain and easy to let drift. Each test should get its PDF from one shared builder.

Today facesPdf loops over kFaces. For each face it appends a BT/Tf/Td/Tj/ET line, starting at baseline 100 and moving down 30 units each time. It numbers the font objects from testsupport::firstExtraObject(1), pushes a TrueType font dictionary with WinAnsiEncoding and a FontDescriptor carrying the face's flags and a fixed bbox and metrics, and hands the page and objects to testsupport::buildPdf. Another test file carries an almost identical copy. Its only difference is that each line's text is the face's marker followed by " figures of the year".

I will move that body into a helper, faceLinesPdf, which takes a vector of FaceLine records: resource name, base font, flags and the text to draw. Taking per-line text rather than one fixed string lets both callers share it, since one uses a constant sentence and the other a per-face marker. Here, facesPdf becomes a loop that builds the lines and calls the helper.

The helper must keep the same object numbering, the font/descriptor pairing, the 30-unit spacing and the descriptor metrics, so the existing assertions see the same PDF. Where FaceLine and faceLinesPdf live, probably next to testsupport, still needs a look. The test should check that the existing font-family and face expectations pass unchanged.